Writing files into MPQ map archives misbehaves in several cases. Reading a file by a name with forward slashes fails even though the game accepts either separator. Replacing a file whose name the listfile leaves out makes StormLib abort on an assertion, which takes the whole process down. Adding a new file can fail with a "disk full" error well before the hash table looks full, because StormLib holds back entries for its own listfile and attributes. Put should report a clear error instead of crashing, and it should grow the table whenever StormLib says it is full.

Right now `Archive::State::readFile` hands the name to `SFileOpenFileEx` exactly as given. `Archive::has` and `Archive::put`, by contrast, already pass names through `toArchivePath`. StormLib hashes '/' and '\' as different characters, so a caller who reads "war3map/x" misses a file stored as "war3map\x", while `has` finds it. I am making `readFile` use `toArchivePath` as well, so every entry point agrees, and I am noting the separator rule once above `has`.

In `put`, `known` comes from `has(path)`. When it is true we call `SFileCreateFile` with `MPQ_FILE_REPLACEEXISTING`. StormLib can only replace an entry whose name it has learned, and otherwise it hits an assertion. Learned names are the ones we collect in `learnNames` into `names`. I am adding a check `isNamed` that compares with `samePath`, so that it follows the same separator and case rules as the rest. When a file is known but not named, we fail with `CannotRewrite` before StormLib is ever called. I considered trying to learn the name on the spot, but there is nothing to learn it from. Refusing is the honest result.

The growth logic currently fires only when `used + 1 >= capacity`, checked beforehand. StormLib reserves slots for the listfile and the attributes it writes at close, so `SFileCreateFile` can return `ERROR_DISK_FULL` while our count still shows room. The precheck alone is therefore not enough. The new flow is: try to create the file if it is known or the table is not full. If creation fails for a new file and either the precheck said full or `GetLastError()` is `ERROR_DISK_FULL`, grow the table and retry once. Growth still requires `allNamesKnown`. Without it we return the same "full hash table with unknown names" error. I read `capacity` again just before growing it, and I pull the create call into `State::createFile` so the two call sites do not drift apart.

Some edge cases. A known file never triggers growth, because replacing it needs no new slot, and any failure falls through to the common error path. When the precheck says full, we skip the first attempt and go straight to growing. After one retry, a second failure goes to the existing mapping: `ERROR_ACCESS_DENIED` becomes `CannotRewrite`, and anything else becomes `WriteFailed`. One thing to watch: the final error path reads `GetLastError()`, so it has to reflect the last StormLib call. That means the failed retry itself, or the first attempt when no growth happened. If the precheck said not full and `archiveNumber` returned nothing, `full` is false and we rely on StormLib's own error.

Whatever caches `names` probably needs updating after a put adds a new file, so that a later replace of that file is not rejected. I still need to check whether `put` or some other code already adds the new name, and whether `isNamed` behaves correctly when `learnNames` found no listfile at all.

Tests should cover four things. Reading with forward slashes finds a file stored with backslashes. Replacing a file that is absent from the listfile returns `CannotRewrite` rather than aborting. Adding files up to the point where StormLib reports disk full grows the table and succeeds when all names are known. The same situation with unknown names fails cleanly.